When a settings save is interrupted after the temporary file is flushed but before it is renamed into place, a stale temporary file is left in the data folder. Nothing at start-up clears these from the data folder and its "backups" subfolder. Only settings.json can be moved aside when damaged; the other JSON stores have no shared way to do that and log why. Each caller also writes its own wording for the "saves refused" message. I want interrupted-save leftovers cleared at start-up once they are old enough, a shared damaged-file move for the other stores, and a single refusal message derived from the start-up load.

Today a single folder can be swept with `remove_stale_temp_files`. `load_settings_at_startup` returns a `StartupLoad` whose `may_write` says whether the user's file may be overwritten. `create_app_state` accepts a refusal string, and callers pass their own literal, such as "Settings are not saved because the settings file could not be read." That wording can drift from what actually happened at start-up. It also covers no other case, for example the file being held by another program for the whole start-up (`kept_busy`). I will derive the refusal from the load itself. It gives nothing when `may_write` is true and one fixed explanation otherwise, so the guard and the message cannot disagree.

For leftovers, I will add one start-up entry point that sweeps the data folder and its "backups" subfolder with the existing per-folder routine. It adds the counts together and logs only when something was removed. I am reusing the age rule of `remove_stale_temp_files` rather than deleting every `.tmp` on sight. A temp file that is still young could belong to a save that is running right now.

For the other JSON stores, I will add a helper that renames a damaged file to `damaged_file_path(path)`. It logs the file name and a redacted reason, and returns the new path. When the rename fails it returns nothing, and the caller must then treat the original as untouchable. This mirrors what settings already does.

The tests should pin down the crash scenario. Fail the rename and the clean-up remove of `*.tmp` during a second write. The old document must survive intact, and exactly one temp file must remain, holding the new content. A start-up sweep right away removes nothing. Advancing the simulated wall clock by 600 s lets the next sweep remove exactly one, and settings stay as they were. For the helper, a successful move must land at `snapshots.json.bak` and the original must be gone. With a rename fault, the helper must report failure. When a damaged settings file cannot be moved aside, the refusal must be present. The state test gets rewritten around a file locked through start-up. Both `modify_settings` and `replace_settings` must be refused, `modify_settings` with exactly that message, the file must be unchanged, and no `.bak` may appear.